Loading a shipped map's land areas, lakes and sea points is written out by hand in more than one tool and test helper. Each copy has to be kept in step with the others. I want every place that loads a shipped map to go through one shared loading path, with no change to what a map contains.

Today LoadShippedMap builds a CKarta itself. It creates Landareor and Vattenareor, reads AreaFil(map) and VattenFil(map) into them, and calls LasHav(HavFil(map)). Only after that does it add the place file and set Gradnat for map 1. A benchmark's Load does the same steps in a slightly different order. It also names the place file by its literal name, where it could use OrtFil(1). These copies can drift apart. The plan is to call LoadMap(QDir::currentPath(), map) from the CoastMeasure header and keep only the place file and the graticule here. I am not adding yet another private helper, because the point is one loader.

I need to check that LoadMap reads the same three files, relative to the given directory. The comment says map 4 uses map 1's sea points, so LoadMap has to handle that case just as HavFil does. A test should compare the area, lake and sea counts from the shared loader against the old direct reads for each shipped map. That includes map 4.